Each time the source verdicts are recomputed, every enabled calendar occurrence is copied into a separate list, even though the source lists they come from are held and never change. With large calendars this duplicates a lot of data for nothing. The verdicts should refer to the held occurrences rather than copy them, and callers should keep seeing the same occurrences in the same order with the same exclusion reasons.

Today SourceVerdicts keeps m_enabled as a QList<AlertOccurrence>, built by copying every enabled local and cloud occurrence during update(). It hands that list out through enabled(). In AppModel, enabledCalendarEvents() iterates that list, and reconcileSources() indexes it alongside exclusionReason(i). Because the held source lists never change, I can store pointers into them instead, `QList<const AlertOccurrence*>`, and avoid the copy. Returning the list itself would then leak raw pointers to callers. So I plan to drop enabled() and expose size() and occurrence(i), which hands back a const reference. The two AppModel loops become index-based over the verdicts object. The pointers matter because they would silently dangle if the sources were ever replaced while the old pointers were still in use, so the comment on m_enabled needs to state that the held lists never change.

Inside update(), the reuse-of-judgement lookup now dereferences the stored pointer both for its key and for the equality check. The behaviour should stay identical. A test should pin down that enabledCalendarEvents() returns the same occurrences, in source order, as before. It should also check that reconcileSources() still filters by exclusionReason at matching indices. Finally, it should cover an update with new sources to confirm the pointers track the current lists.